The settings page header carries a generic file-open dialog helper, `ChooseFiles`, that has nothing to do with settings pages. That makes it awkward for other code to reuse. Its drop-down `SetItems` accepts only literal lists, so a page cannot fill a list from data supplied elsewhere. For example, the capture page cannot take its file types from the capture code. The dialog should live with the platform's common dialogs, and drop-downs should accept a runtime list.

Today `SettingsPage::SetItems` takes a `std::initializer_list<const char*>`. Only braced literals like `{"bmp", "jpg", "png"}` fit, so the capture page hard-codes its file types instead of asking the capture code for them. I'll change the parameter to `const std::vector<std::string>&` and loop over strings, still converting each with `Utf8ToWide` before `CB_ADDSTRING`. The existing literal call sites still compile, because a braced list converts to the vector. The capture page can then pass `app::CaptureFileTypes()`.

`ChooseFiles` and `FileDialogOptions` only build an `OPENFILENAMEW` and call `platform::ShowOpenFileDialog` and `ChosenFiles`, so they belong beside those functions in `platform/win32/common_dialogs`. Once they move, the settings page no longer needs that include. The page sources will need it instead, with callers switched to the moved function. I'll keep the behaviour the same: the `|`-to-NUL filter conversion, the larger buffer when `multiple` is set, and an empty result on cancel. A test should check that a vector of items fills the combo box in order, and that cancel returns no paths.